The exported chart title shows the set point with one decimal only, so a set point of 60.25 appears as 60.2 (or is rounded), not as the value actually sent. The title should show the set point with as many decimals as it really has, but always at least one, so exports match what the device was given.

Right now `ttwidget::exportTitle()` formats the last entry of `m_setPointValues` with `arg(value, 0, 'f', 1)`. That fixed one-decimal precision is the cause: any set point with a second decimal loses it. I don't want the 'g' format, because it would drop the ".0" from whole numbers and print "60", while "60.0" should stay. So I format with `QString::number(value, 'f', 3)` and then strip one or two trailing zeros with the regular expression `0{1,2}$`. Because the expression removes at most two zeros, at least one decimal always remains. This gives "60.0", "60.25" and "-5.5". Values with more than three decimals still get rounded to three, which seems acceptable for a set point. I need to include `QRegularExpression` and keep the ℃/℉ suffix exactly as it is.

The test should be data-driven. It sets a temperature with `UpdateTemp(25)`, starts recording, calls `setSetPoint`, and checks that `exportTitle()` contains "设定值: <shown>℃". The rows cover a whole number, two decimals and a negative value. The test probably depends on the default unit being Celsius. It should stop recording at the end so later tests start clean.